The record-file helpers in the zta namespace have names that begin with a capital letter. Most of the surrounding code is being moved to lower camel case for functions, and these helpers, the analyzer view and the tests stand out against it. The helpers should follow the same lower-camel style with no change in behaviour, so that call sites read consistently.

The header declares five free functions in zta: RelayBits, BuildRecordLine, RecordFilePath, AppendRecordLine and AcceptTimerPeriod. Their bodies build a CP1251 record line ending in CR LF, form "<folder><number>.zta" or "<folder><number>timer.zta", append one line with a single write, and screen timer periods. None of that logic needs to change. The only problem is naming. Neighbouring code is being moved to lower camel case in the same pass, for example LimitedNote, Utf8ToCp1251 and the dialogs() methods Information and Error, so these declarations and their definitions have to follow. Renaming only the definitions would leave the header out of step and break the link.

I lower the first letter and keep the rest of each name, so relayBits, buildRecordLine, recordFilePath, appendRecordLine and acceptTimerPeriod. The signatures stay as they are, including the default error pointer, and so do the comments. Every caller has to follow. That includes AnalyzerView::applyNumber, which calls recordFilePath, and the record-file tests, which call buildRecordLine and appendRecordLine. Other callers probably exist and still need a search. The existing tests should pass unchanged apart from the new names, which confirms the byte format and the line-interleaving guarantee are untouched.